The raster primitives still write through raw byte pointers and reach into a global title image for their masking source. Masked blitting can therefore only ever read from that one shared sheet, and the tests have to save, overwrite and restore a process-wide array just to exercise it. Drawing should work on the project's picture type. Masked blits should take the sheet to copy from as an explicit input, so scenes and tests can supply their own source image and no longer depend on mutable global pixel buffers.

Right now draw_line and blit_masked take a std::uint8_t* for the destination, and blit_masked reads letter shapes straight out of TitlePicture, indexing it as sy * 320 + sx. A source pixel of 0 means "letter", and the destination byte is set to the low eight bits of colour. Because the sheet is a global that the pcx decoder fills in, this file has to include the pcx header. The blit tests also have to snapshot and restore the whole 64000-byte array around every case. Now that the decoder hands back the title picture through an accessor and drops the globals, the primitive has to take the sheet as a parameter.

I'm changing draw_line to take a Picture& and pass it on to put_pixel. The line-drawing and clipping logic stays as it is, and only the pixel sink changes. blit_masked gains a leading const Picture& sheet and writes into a Picture&. I'm renaming its coordinates to spelled-out names, and I'm indexing with screen_width instead of the literal 320, casting the index to std::size_t for the container subscript. The pcx include goes away and cstddef comes in. The early return when source_top exceeds source_bottom stays. There is still no bounds checking on source or destination, so callers remain responsible for staying inside the screen. put_pixel's declaration must also take a Picture&, which probably lives in the header alongside these.

Every caller needs updating. The plasma scene and the title and greetings code probably pass title_picture() as the sheet, and that still needs a look. In the tests, the fixture becomes a local sheet filled with 255, and the helper struct is renamed so it doesn't collide with zelkar::Picture. The tests should pin down three things. put_pixel keeps only the low eight bits. Lines drawn in either direction light the same pixels. blit_masked paints exactly the zero pixels of the given sheet at the offset destination, using colour & 0xFF, and touches nothing else.